When someone deletes a folder and a folder higher up its path has been replaced by a symbolic link, RemoveAll correctly deletes nothing. The problem is that it says nothing. The user sees the folder still in the list and gets no reason why. RemoveAll should report that case to its caller as too_many_symbolic_link_levels. Other failures can stay unreported. The folder-deleting button should then tell the user that the folder was not deleted because its path passes through a symbolic link.

Today RemoveAll returns void. It calls OpenParentWithoutLinks, which walks the path one component at a time with openat and O_DIRECTORY | O_NOFOLLOW. It gives up with an invalid descriptor as soon as one step fails, and RemoveAll then simply returns. The caller cannot tell a refused link from a path that just is not there. The walk does know the difference, but it throws it away. With O_DIRECTORY, a link fails as ENOTDIR, which looks like any other non-folder. The following ::close of the previous folder may also overwrite errno.

So I'll make the walk tell us. When openat fails, an fstatat with AT_SYMLINK_NOFOLLOW on the same name says whether it is a link, and if so I set errno to ELOOP. I save errno around the close and restore it afterwards, so the value the caller reads is the one from the failed step. Then RemoveAll returns std::error_code. It returns LastError() only when the parent is invalid with ELOOP, and an empty code everywhere else. That matches the header comment, which promises only this one result. I prefer this to reporting every failure: a missing path or a race with another deleter is not worth a dialog, and the button only needs to explain the one surprising outcome.

The last component stays as it is. If the named folder is itself a link, it is unlinked alone and nothing is reported. The header and the button handler in Button7Click change with this. The handler shows the Information dialog only for too_many_symbolic_link_levels. Tests should check three things: a swapped folder above yields exactly that code and leaves the target untouched; an ordinary tree gives an empty code; and "shared/link/" removes only the link and reports nothing.